marovane-conv behaves like a hidden window, not a Unix tool. It turns file names into the Japanese code page and fails on names that cannot be written that way. It prints Japanese status lines even on success. Its error messages show a Windows-style path but not the reason. It cannot read gzip'd logs. It can leave a half-written LOG.txt behind. The tool should behave as a filter does. File names are taken as the system's bytes. An output appears whole or not at all, and never overwrites the log itself. Gzip input is read directly. Each failure names its file and the reason. Success is silent off a terminal. A `--jobs` count is accepted.

Today the command-line front-end drives the main frame through its posted messages. It splits each path into a folder and a name, and turns both into CP932 with LocaleToCp932. If that conversion fails, the file is rejected, so a name like "café.log" or one with odd bytes may never reach the converter. Progress and results go to standard error in the locale's encoding: "終わりました。 (2 records)" after each log, and "ログファイル .\missing_log を開けませんでした。" on failure. That is chatty in a pipeline. It also shows a backslash path that does not exist on this system and says nothing about the cause. Running with no LOG at all is a usage error, and the only way to read gzip is through zcat.

I am replacing that with a front-end that runs the conversion without the frame, through the batch engine and code-table loader. The main frame then probably keeps only a ConversionRun of its own. Names are passed through as bytes. Every failure goes through one Complain helper in the form "marovane-conv: NAME: reason", where the reason comes from strerror or from the source's own message. Success prints nothing unless standard error is a terminal. I considered keeping the CP932 split and only changing the messages, but the name conversion is itself the bug, so it has to go. readStandardInput also leaves RunOptions: "-" or a missing LOG decides that at the front-end.

For the output, I write a temporary file beside the target with a ".marovane-conv." prefix and rename it into place only once the whole log is converted. A failed, corrupt or interrupted conversion then leaves the earlier LOG.txt exactly as it was. SIGINT, SIGTERM and SIGHUP must remove the temporary file, then let the process die by that same signal, so a parent sees the real cause. If the output path is a symlink, I replace the file it points to rather than the link, so the link survives. To refuse writing over the log, I compare device and inode with IsSameFile, not the path strings. This catches "./access.log", a hard link and a symlink, and also standard output redirected onto the log. A path comparison would miss all of these.

Gzip is chosen by the log's bytes, not its name, so "gzipped_log" works too. Every member of a concatenated stream has to be read. A truncated stream and a corrupt one each get their own message, and neither leaves an output. For a gzip'd log the default output drops ".gz", so access.log.2.gz becomes access.log.2.txt. The options gain -j/--jobs, parsed as a whole number from 1 to 1024. The usage text gains the bracketed LOG, the gzip note, and the remark that --html-only drops requests with a query string.

Among the edge cases, a name starting with a dash needs "--". A backslash in a name must not become a path separator. "DATA" must produce DATA.txt without touching an existing DATA.TXT. A directory, /proc/self/mem, /dev/full, a missing output folder and a missing code table each need their exact strerror reason.

The tests should pin each of these down against the real binary. I will run it with configurable redirections so that I can feed a gz on standard input or append standard output to the log. The tests need to check the exact stderr text and exit status 1 for each failure, and that a later log is still converted after a failed one. After every scenario no temporary file may be left. For the signal test, a fork/exec with --pause 100 and -j 1 keeps the run alive long enough to see its temporary file before the kill. The usage errors still exit with 2 and mention --help, now including "-j 0" and "--jobs many", while an empty argument list no longer fails.